Some captions in the main window's chip group box are cut off. Their widths were laid out for a narrower font, and our face runs a pixel or two wider, so text such as "Page size:" gets clipped. These labels should grow to fit their text, as auto-sized labels do. Right-aligned captions should grow to the left so their edge beside the value stays put. The window's layout should otherwise be unchanged.

Today `buildWindow` places every label with a fixed geometry from `label(...)`. The only nod to auto-sizing is `setMinimumWidth(6)` on `lbFlashSize` and `lbPageSize`. That does nothing for the captions: `Label1`, `Label6` and `Label7` keep their laid-out widths even when the font metrics say the text needs more. I'll drop the minimum-width loop and instead run a small helper over those three captions once they exist. The helper measures `horizontalAdvance` of the text and returns early if the text already fits, so labels only ever grow. When the alignment includes `Qt::AlignRight`, it moves the left edge to `right() + 1 - width`. Otherwise it widens to the right, which keeps the aligned edge fixed. I'd rather adjust the geometry in place than switch these labels to a layout or `adjustSize()`. Either of those would also change the height and top, which the geometry test pins exactly.

The geometry test therefore needs relaxing for these three names only. Top and height must stay equal, and width may be greater or equal. `Label1` keeps its left edge, while `Label6` and `Label7` keep their right edge. A separate test should check that no non-empty label, and no button allowing some padding, clips its caption. It should also go through every chip in the shipped catalogue and check that the combo box text and each fuse checkbox name fit beside the indicator.